Enumerating frequent concepts on large, sparse contexts is slower than it should be. When an extent holds few objects, every remaining candidate attribute is tested by probing that attribute's column once per listed object. The closure of each candidate is then an AND over every one of its objects' rows. The rule that switches to this per-object path is also a fixed ratio that ignores how many candidates remain and how dense the rows are. I want sparse contexts to run much faster. The set of concepts found must stay exactly the same.

Today `Walk` decides per level whether an extent is sparse. It is sparse when `members * 8 <= range.hi - range.lo` and `members * intent_words_ <= n_`. If so, it lists the extent's objects into `level.objects`. Then, for every candidate `j` from `start` to `n_` that is not in the intent, `filter_listed` probes column `j` once for each listed object. That makes the cost roughly candidates times members, whatever the rows actually contain. A kept candidate's closure then ANDs every picked object's row to the end, even when the first few rows have already cut it down to the intent plus `j`.

On sparse data most objects carry few attributes. So the better approach is to turn the loop inside out. I walk each listed object's attribute list once and drop the object into a bucket for each attribute it holds at or after `start`. Bucket `j` is then exactly the candidate's extent, at a total cost of about `members * mean_row`. `OccurrenceBuckets` does the delivery from `data_.lists`. The per-candidate code just reads `buckets_.bucket(j)`: its size is the support, and its objects feed `close_by_listed_rows` and `write_listed` directly.

The old fixed ratio no longer describes the trade-off, so I replace it with a cost comparison. The bucket path costs about `members * data_.lists.mean_row()`. The column path costs about `tries * min(members, range words)`, where `tries = n_ - min(start, n_)`. Sparse is chosen when the first is strictly smaller. I use doubles so the products cannot overflow. Two edges fall out of the strict comparison. An empty extent gives 0 < 0, so it stays on the column path. With `start >= n_`, `tries` is zero and nothing is delivered for nothing. `mean_row` probably still needs adding to the lists, or at least a look.

The closure can stop early. Every object in bucket `j` has all of the intent and has `j`, so the running AND can never drop below intent ∪ {j}. Once no bit outside that floor survives, the rest of the rows cannot change anything. In the fixed one- and two-word versions I keep a `floor` array and break out of the loop. In the general version I test `closure[v] & ~intent[v]` with `j`'s bit masked out in word `j / 64`, and return at once, since the closure is updated in place. `gained_below` then sees the same closure it always did. The extra parameters `intent` and `j` thread through all three versions.

I could instead have kept the column probes and only added the early exit, but the probes are the dominant cost. Tightening the factor of 8 would also not help, because it misjudges the trade-off in both directions. The sibling walk that tests candidates by witnesses has the same sparse path. It should take the same cost rule and the same buckets. Its witness search over listed objects then reads the bucket instead of `level.picked`. The covering step can use the same row lists to count candidate extents and skip infrequent ones.

Tests should compare the full concept output of the sparse path against the column path. They should cover contexts with 1, 2 and more than 2 intent words, so all three closure versions run. They should include candidates `j` at word boundaries such as 63, 64 and 127, where the floor bit crosses words. Minimum supports should sit exactly at a bucket's size. Extents should be empty or equal to the whole object set, and levels should have `start` at or beyond `n_`. One case should also have a closure that gains an attribute only from the last object in the bucket, so the early exit is not taken too soon.